When the program writes a default output block for an output that plays a tweeter, the block should carry the tweeter crossover guard. That applies after "File Data Error!" Yes and also in a stored preset the device never stored, for example when a six-output backup is loaded onto an eight-output device. Separately, a device map code outside the role table, such as 0x19, should count as no role and the corrected map should be sent back. A preset file saved right after such a connect must load back, and the next connect must raise no box.

Today `ResetOutputBlocksToDefaults` builds each current-setting block from `g_DefaultBands`. It sets the role byte from `OutputRole(i)` and gives outputs whose index is not a multiple of four their single music input in the mix row. It then runs `FixTweeterCrossover(g_CurrentImage)` over the whole image. So the guard does reach the current setting, but only as a pass over an image, bound to `g_csSend` and `PresentOutputs()`. Any other place that writes a default block does not get it automatically; a stored preset the device never stored is one such place. I need to check where those stored-preset defaults come from. They probably copy the default block with the role and mix but miss the crossover.

The fix I prefer is to split the per-block work out of `FixTweeterCrossover` into `GuardTweeterBlock(OutBlock&, role)`. That function raises a high-pass below 1000 Hz to 1000, lifts the low-pass to 20000 if it then sits below the new high-pass, and changes slope code 8 to 1. Next to it goes `ResetOutputBlock(output, role)`, which builds the default block with role, mix and guard. `ResetOutputBlocksToDefaults` then just loops over it, and the stored-preset writer can call the same function. I am not calling `FixTweeterCrossover` on each stored image. It takes an output mask and the lock and reads the live roles, which makes it the wrong shape for a single block written while a file loads. One builder also means the current setting and the stored presets cannot drift apart.

The map problem is separate. A device map byte past the role table is being taken as a role. `TakeOutputMap` should zero it, just as it zeroes a role an earlier output already plays. It should report the change so the corrected map goes back to the device. Outputs the device lacks keep their map bytes. On a File Data Error Yes, output 5's reset block then carries no role. With legal data the device's blocks stay as they are, so output 5's block keeps 0x0f until a load sends the file's blocks.

There are some edge cases. `kTweeterMap` places a tweeter beside a mid-tweeter on each front side, which the role menus keep apart. So the end-to-end test checks the map, role table, record and image block, but not the menu states. The mix for outputs 7 and 8 still follows output mod 4. In the stored-preset case, outputs 7 and 8 keep the device's blocks everywhere except preset 3, where they get reset blocks. After preset 3 is recalled, the device plays those blocks as its current setting.

In this test file I add a `TweeterResetBlockTest`, parameterised over the current setting and the stored preset. It compares every preset slot, items 2 and 5, and the map against an expectation built with `ResetBlock`. It then checks `DeviceRoleFaults`, the program's roles, and the output page. Selecting outputs 7 and 8 there must show "1000Hz" and "20000Hz", and the records must hold a 1000 Hz high-pass. That needs the output page and route dialog headers included.

I also add a `MapCodeOutsideTheTableTest` over legal and refused data, where the refused case sets output 2 to level 700. It pins down that the device ends up with `kMapTaken`, and that a saved preset file's block roles equal that map. Loading the file back raises no box and writes output 5 without a role, with output 1's lock marker clear. A fresh program's next connect raises no box either. The header comment gains a sentence on both rules.